The test that sets the same file name twice on the extractor component does not show that the file is actually read again. It only checks that an archive exists afterwards. If the component kept its old, cached archive, the test would still pass. The test should prove that the second set of the same name reflects the file's current contents.

Today the test sets the pack's name, keeps the CabArchive pointer in `first`, and sets the name again. It then checks only that CabArchive() is non-null, and `first` goes unused. It does check the progress sequence, the change count and the load count. But a component that kept its existing archive and just fired the events would pass as well. Comparing pointers is also a poor check, because a fresh allocation can land at the same address.

What I can observe is content. So I first assert that Count() is 3. Then I build a one-member cabinet from the first entry of themePackMembers() and rename it over the same path. After the second SetFileName, both the component's Count() and CabArchive()->Count() must be 1, and the archive must be non-null, which I assert before dereferencing it. A stale archive would still report 3. Using fs::rename keeps the path identical while swapping the contents. The progress, change and load expectations stay as they are.